Picking a day in the calendar gets slower as the meal notes folder fills up. Each selection checks every file name in the folder twice to see whether it names the chosen day in another language, and each check does more work than it needs to for the many names that plainly do not match. With years of daily notes this becomes a noticeable delay. Choosing a day should stay quick however many notes are saved. The files shown, the path the note is saved to, and the joining of one day's notes saved under two languages' names must all stay the same.

Right now showMealNote first calls joinMealNoteNames on the whole folder listing, and that loops over every name calling isForeignNoteOf. Then, whether or not anything was joined, mealNoteFiles loops over the listing again and calls isForeignNoteOf on each name that lacks the day's prefix. isForeignNoteOf rebuilds its " day year.txt" ending string on every call before the cheap endsWith test. So every selection makes two full passes over the folder and allocates a string per name, even though almost no name ends in the right day and year.

I want one pass. I'll replace the free function with a small ForeignNoteNames object built once per day. It holds the ending, so most names cost a single endsWith, and foreignNoteDay only runs for the few that match. mealNoteFiles makes one of these and uses it for its loop. joinMealNoteNames then works only on the day's files that mealNoteFiles returns, not the whole listing. Inside that short list the names sort out without parsing anything. A path that starts with the own name plus a dot came in through the prefix test. Anything else got in only as a foreign name of the day. So the exact names are the own ".txt" file plus every path that does not start with the own-name prefix. Other prefixed files, such as conflict copies, stay out, as before. I build the own name from selectedDateText(), which is probably the same TextDate string mealNoteFiles uses, and I still need to confirm that. After a join, showMealNote rebuilds dayFiles from savedMealFiles(), as it does today. The header declaration has to change with the signature.

A test should pin down a folder holding the own name, a foreign name for the same day, a foreign name for another day, and a conflict copy. Only the first two should be passed to mergeNamesOfOneNote, and nothing should be merged when just one exact name exists. A case with many unrelated files would check that selection stays quick.